Settings files, host states and preset files from outside are each screened with their own text scans that try to guess what the framework's XML parser would hang on, crash on or misread, and only then parsed. We want one well-defined reader for all of them that accepts only well-formed XML within stated limits. Saved names containing characters XML cannot carry should still read back.

Right now this header declares hasUnterminatedReference and isUnsafeXml. The settings reader calls isUnsafeXml before handing the text to juce::XmlDocument and checking getLastParseError. The host state calls isUnsafeXml, then its own asksTooMuchOfTheParser built on measureXmlWorkload, then juce::parseXML. The preset reader has yet another check, declaresDocumentType, with its own element and attribute counts. Each caller predicts the parser's weak spots from the outside, and each prediction can miss a case. Adding more scans would only make that worse. So I'm replacing all of them with one reader in its own header. It reads the text with expat and builds the tree from a stack of open elements, and it checks depth, names, attributes per element, references and size while it reads.

With that in place, neither declaration has a caller. Both go, along with their definitions. readRegularFileText and textFromUtf8 stay because the callers still need them. I still need to look for any other users of these two functions. Writers also change: a preset name or settings value holding a control character, U+FFFE or U+FFFF would make the whole file unreadable to the strict reader, so the host state and settings writers strip those characters first. Tests should cover that a document type declaration, nesting past the depth limit, an undefined entity, and a processing instruction inside the root are each refused. They should also check that a name containing a control character survives a save and load.